The editor's mouse-driven tests find controls by their recorded "window/control" places, but several controls they need are never recorded. The entries in the Object Inspector's "Select a Scene to Edit" drop-down, the field editors inside a component, and each field's "Change Texture" button cannot be found, so tests cannot pick a scene or edit a field by clicking. Every one of these should have its place recorded, keyed under its window, object, component or open list. Nesting should still unwind correctly, so that later rows are not filed under an earlier row's name.

Today the recorder is private to this file. There is a file-local `recordingPlaces` flag, a static map behind `PlaceMap()`, and a global `scope` string. `Note(label)` stores the last item's rectangle under `scope + "/" + label`, but only while recording is on. Each window assigns `scope` to its own title. Nested parts, such as a scene row's context menu, an object's popup and tree, a component's popup and the Add Component submenu, copy `scope` into `saved`, append "/name" and then put it back by hand. The header declares `Place`, `SetRecordingPlaces` and `Places()` for the tests.

There are two gaps. The scene chooser uses `ImGui::Combo` with `SceneNamesGetter`, and that call draws the whole list internally, so I have no point at which to note each entry. The field editors, including the texture field's button, are drawn by the EditFields code in another file, which cannot reach a file-local `Note` or `scope`. So I am moving the recorder into a shared `Editor/Places.h` (namespace `EditorGui`), which both files include. The header then drops its own `Place`/`SetRecordingPlaces`/`Places` declarations, and the tests will need to get those from the new header.

I am also replacing the hand-kept `saved` strings with an RAII `PlaceScope`. A plain `PlaceScope(name)` appends a segment and restores it on destruction. `PlaceScope::Window(title)` probably starts a fresh top-level scope and restores the previous one on exit. The manual pattern only works if every path reaches the restore line. The recursion in EditFields' `DrawMembers` would need the same save and restore at every nesting level, and that is easy to get wrong. With a guard, an early `ImGui::End(); return;` after a window's scope is set cannot leak that scope into the next window.

For the chooser I am writing `DrawSceneChoice` with `BeginCombo`/`Selectable`. It notes the combo under its label and, while the list is open, notes each scene name under "…/Select a Scene to Edit". If `selectedScene` is out of range the preview shows an empty string, and `RepairSelection` still runs afterwards as before. Clicking an entry sets `selectedScene = i`, which matches what `Combo` did.

There are some ordering details to keep. In `DrawObject` and `DrawComponents` the tree node or bullet is noted before the guard opens, so the node itself stays keyed under its parent. Its popup and children then fall under "parent/name", as the two separate saved scopes did before. Now one guard covers both, lasting until the function or loop iteration ends. In `DrawSceneRow` the guard lives inside the popup block only. In EditFields each leaf field notes its label after `editField`. A struct's tree node is noted under its label, and its members go under a scope named for that label. The texture field notes its button by `kChangeTextureButton` with no scope of its own, so a field's button ends up keyed under the same scope as the field, not under the field's own label. That lookup also switches from `GetTexture` to `FindTexture`, and I still need to check how the two differ when a texture is missing.

A test should turn recording on and open the Object Inspector. It should check that each scene name appears under "Object Inspector/Select a Scene to Edit/…" once the combo is open, and that clicking one selects that scene. It should also check that a component's fields and its Change Texture button have keys under "Object Inspector/object/component/…". It should confirm that a second object's row is not nested under the first, and that turning recording off clears the map.